The parameter file reader loses several kinds of keyword line without a word. A keyword line that ends up in the wrong section is dropped, or worse, is read as a shorter keyword of that section. Text joined onto the line above by a lost line break is ignored after the first keyword. A keyword split by a blank is lost like a remark. Today we only warn about lookalike keywords and about values that are overwritten. Users should be told why each such line is not read, or what it loses. A line that some section reads correctly must not draw a warning from another section whose lines also hold it.

Today `KeywordLineCheck` has a single entry point, `line(k)`, which looks at each line of a section before it is read. It warns in two cases, and only between the section's own markers when both are found and the start is above the end. The first case is a first word that looks like one of the section's keywords: the same word in another case, or one letter apart. The second is a keyword line that replaces values given earlier for the same parameter. Remarks, keywords of other versions, and the line that gets the ":ak2 needs its comma" warning stay quiet.

Several losses fall outside that. A section takes a line as the first keyword of its table that the line begins with. So a keyword line moved into another section is either dropped or read as a shorter keyword there, and nothing says so. A line joined to the one above it, as in ":pwrdlt holds :pwrlow after its values", loses everything after the first keyword. A keyword split by a blank or separator looks like nothing. Sections can also overlap when markers are missing or doubled. A per-section check cannot tell whether a line it skips is read correctly by a neighbouring section, so a naive warning would fire on good lines.

That overlap is why I want every check to consult one map of what each line is read as (par_line_map.h), rather than having each section rescan the file. The marker file already moves `whole_section_holding` onto the `heldBy` bits from `par_line_reading` and drops its own `read_by_a_section` scan. I split the check into two calls. `read_line(k, row)` handles a line the section actually reads, and it returns `ReadLineNotes`. Its `lead` field names another section's keyword read as a shorter one here, or a keyword or marker joined to the line. Its `replaced` field names the earlier line whose values this line replaces. `unread_line(k)` handles a line no keyword takes, and it returns the reason or "". It covers a foreign keyword standing here, a marker with a keyword line joined to it, a split keyword, and, only between the section's own markers, the existing lookalike test. Two free functions are needed outside the class. The marker checks need `not_read_note` for keyword lines standing in another section or outside all sections. `joined_note` serves lines joined after a keyword or marker. The class gains `section_` so it can tell its own keywords from those of other sections.

I also need `gives_same_values`. It compares two keyword lines for one target place by place, counting an empty cell and the end of the values as "none". The marker check uses it so that a start marker written twice warns only when the lines between hold a keyword line that is not kept, with the same values, in the lines the section reads. The old test warned whenever any line that was neither blank nor a remark lay between the two markers, which was too loud. That file's header comment changes to match.

Edge cases need care. `not_read_note` must return "" for a line between its own section's start marker and where that section's reading ends, because the marker warnings already speak for it. It must also return "" when some section holding the line reads it. The comma warning and remarks must stay quiet. Lookalikes still apply only between a whole section's markers. `LineWord` now skips leading commas from empty spreadsheet cells, which affects what counts as the first word.

Tests should pin down the following. ":a5dlt" in :GlobalParLimits gets the exact "stands in" note. The ":pwrdlt … :pwrlow" joined line gets its note. A keyword read as a shorter one in the wrong section gets a `lead` note. A split keyword is named. A line read correctly by one overlapping section gets no warning from the other. A doubled start marker with only kept lines between stays silent. Stored values must be identical in every case.